The editor's row painter carries dead parameters and locals. PaintText takes a row index it never reads. PaintLines takes a text-cell count that it only silences with a void cast. PaintEmphasis copies the row band into a local that it likewise voids. These leftovers make the painting code harder to read: a reader expects these values to matter and has to go looking to find that they don't. I want the painter's private interface and bodies cleaned up so that each routine takes only what it uses. Rendering must stay exactly the same.

Right now PaintRow calls PaintText with the row index k and PaintLines with the cells count. Inside PaintText the k parameter is unnamed (commented out), so it is unused. PaintLines accepts textCells and ends with a (void)textCells cast only to quiet the compiler. In PaintEmphasis, the side-line branch for Kind >= 8 declares a const TRect band from p.Band and then voids it right before continue. None of these values feed any computation. They look like leftovers from an earlier version of the painting logic.

The fix is to drop the k parameter from PaintText and the textCells parameter from PaintLines, in both the header declarations and the definitions, and to update the two call sites in PaintRow. I will also delete the band local and its void cast. I could keep the parameters and just leave them unnamed, as PaintText already does for k. That still leaves a misleading signature, though, and since these are private members the only callers are inside this class, so narrowing the signatures is cheap.

The cells variable in PaintRow still has to stay if other code uses it. The FillRect call that uses FG.Cells doesn't depend on it, so I need to check whether cells is still read anywhere in PaintRow. If it isn't, it becomes an unused local and will warn. PaintMarks also receives k; I am leaving it alone because it may use it, though a quick look is worthwhile. Other callers of PaintText or PaintLines, for example in a derived painter or tests, would break at compile time, which makes them easy to find.

Because the behaviour should not change at all, the useful check is that painted output stays pixel-identical for both vertical and horizontal layouts. That includes emphasis side lines (Kind >= 8) and the ruled element lines. The paint benchmark exercises both orientations via its argument. I am also having it report lines per page and cells from the view geometry as counters, so timing comparisons before and after the cleanup stay interpretable.